The process runner can only build a child's environment from ours, by stripping prefixes and then setting variables. A caller cannot hand over a complete, exact environment. Callers need to supply the whole environment, in their order, without our variables leaking in, so that children run reproducibly.

Today BuildEnv walks `environ`, drops entries that match remove_env_prefixes, and then applies set_env. Every child therefore inherits whatever our process has outside the removed prefixes, and the only control is to strip entries and then set variables on top. That is awkward when a caller already holds the exact list it wants. I'm adding an optional whole-environment field to Options. When it is present, BuildEnv returns it as is and skips both the removal and set_env. I considered merging set_env on top of it, but that would leave the ordering and duplicate rules ambiguous. A given list that is used verbatim is simpler to reason about, and the Options comment should say plainly that the other two lists are then ignored.

Values can contain "=", so entries must be passed through without parsing. The test runs `env` with a two-entry list, one entry being "B=x=y", and with set_env also set. It then checks that the output is exactly those two lines in order. That pins down order, the verbatim pass-through, the absence of inherited variables, and that set_env is ignored.